The same message, which says why a Cartesian difference run stopped and that its difference files have been removed, is currently built in two places. Each has its own identical copy of the reason-mapping logic. Keep that wording in one place so the two failure paths cannot drift apart.

Both runAndReport and CartesianDifference2 catch a failure, remove the run's difference files, and throw a UserError. Each builds that error from a local reasonOf plus the line "The difference files of this run have been removed." reasonOf rethrows the exception_ptr. It maps Cancelled to "The test ended without a report." and std::bad_alloc to a not-enough-memory text, and otherwise returns what(). The two copies are byte-for-byte the same, so any edit to one would silently leave the other behind.

I am moving the whole message, reason and suffix together, into one function declared in the difference-file header next to DifferenceFileSet, taking std::exception_ptr. Sharing only reasonOf would still leave the suffix duplicated. The header needs <exception>. An exception that is not derived from std::exception is not caught by any of these handlers and escapes through rethrow, the same as it does today. A test should pin the exact text for Cancelled, bad_alloc and an ordinary std::exception, each followed by the removal line.